When a run starts and a file can't be used, the messages say too little or nothing at all. If the debug log can't be opened, the run goes ahead silently with no log. For URLS.DAT, the user gets only "Could not locate URLS.DAT file!" or "Could not read URLS.DAT file!", with no hint of the cause, such as a missing file, a denied permission or a read-only file system. Every file problem at startup should be reported, and each report should name the file and the actual reason, so users can fix it themselves.

In `Run::prepare()`, `debug_.open(...)` runs when `state_.debug1` or `state_.debug2` is set, but its outcome is thrown away, so a debug log that can't be created fails with no message. In `buildUrlList()`, the code first calls `FileUsable(path, kFileExists)`, then `ReadUrlListFile(path, &ok)`, then checks the result against `kMaxRunCount` itself. It writes each message here, so an OS error surfaces only as a bare yes/no. The result logs already report the cause text. The related test now expects "QuorvelLog.txt could not be opened for writing (Read-only file system)", and that is the wording I want everywhere.

I'll have `debug_.open` return a problem string, empty on success. `prepare()` shows it with `kOops` and `MsgIcon::Exclamation`, the same way it already shows the result-log problems, and the run goes on. For the URL file, the reader takes the path and `kMaxRunCount` and returns the URLs together with a single problem string. It then owns the checks for existence, readability and the count limit, and it writes the message text. `buildUrlList()` just shows any problem with `MsgIcon::Information` and returns false, or else takes the list. Keeping the `FileUsable` pre-check in the caller would only split the wording between two places, so the `file_usability.h` include can go. The old code cleared `urls_` when the list was too long. Now `urls_` is assigned only on success, and the `urls_.clear()` at the top of the function still leaves it empty on failure.

The implementations of the debug log and the URL reader, and any other callers of them, still need a look. Tests should cover a missing URLS.DAT, an unreadable one, and one with more than `kMaxRunCount` entries. They should also cover a debug log in a read-only folder, and check that each message names the file and its reason.